The menu's test names are long Portuguese phrases, such as MenuTeste.ComecaDesconectadoEConectaSoPeloBotao. The comments around them are already in English, so anyone who does not read Portuguese cannot tell from a failure report what broke. The names should be in English and should describe what each test actually checks. Where a name now promises more or less than its body does, the name should be corrected. Only the reported names should change: test behaviour, fixtures and assertions stay as they are. The same should hold for the related menu, keyboard, settings, image and version-check tests.

Every TEST_F in this file is named with a Portuguese sentence run together in camel case. Examples are RetomaOLinkDepoisQueATelaFechaEEnviaPararUmaVez and QuartoPontoLevaOCarrosselAoEmitec. The comments inside the bodies are in English, as in the "nao": nothing changes note. So the only part of a failure line that tells a reader what went wrong is the part many readers cannot follow. I want each name to become an English sentence saying what the test checks. The fixture and suite names (MenuTeste, MenuTeclado, Reinicio and the others) stay as they are, along with every identifier inside the bodies. Renaming those would spread into the code under test, and that is not the goal.

This is not a word-for-word translation. A few old names no longer match their bodies, and I fix the meaning while I am at it. FecharPedeConfirmacaoNaoNadaMudaSimEnviaFimSoConectado reads as if it covered the connected case too. Its body never connects: it closes the window, checks that "nao" changes nothing, then says "sim" unconnected and expects only escala and sair:0. The connected case is the next test, which I rename YesWhileConnectedSendsTheEndCommandOnce. The first one therefore becomes CloseAsksFirstNoChangesNothingYesUnconnectedSendsNoEndCommand. The pair then reads as two halves of one rule.

The opening test's old name said only that the button connects. It ends by expecting the log-finalised message, so it probably exercises the disconnect through the button as well. Its English name says both. In the settings tests, PastaSemEscrita's name says only "shows the reason and does not restart". The comment above it says that once the folder takes writes again, salvar writes and the restart follows. So the new name, ShowsTheReasonAndRestartsOnlyOnceWritableAgain, carries that second half.

I considered gtest's advice against underscores in test names, since underscores would have been tempting for separating the clauses. I stay with plain camel case, matching what is there. The parameterised tests are a different kind of case. TeclaAciona, MarcaDeFoco and StatusSegueOLink get their instance suffixes from each parameter's nome through the INSTANTIATE_TEST_SUITE_P lambdas. Those suffixes are untouched, so only the part before the last slash changes, for example TeclaAciona.TheFocusedControl. The DialogoConfiguracoes suite name clashes with nothing, and I leave it.

What else has to change depends on what refers to tests by name. Any CI script, gtest filter, CTest label or documentation that selects tests by their full name will stop matching silently. The old names vanish, and a filter that matches nothing is not an error. I still need to search the build files and scripts for the old names before calling this done. If CTest discovers tests by name, its list regenerates on its own. Saved test-result baselines keyed by name would also treat every test as new.

No assertion, fixture setup or helper changes, so the check is that behaviour is identical. The same number of tests should run and pass before and after. Listing the tests should show exactly the English names, with no Portuguese one left in these suites. The names should also stay one-to-one with the bodies they describe.